When a batch run succeeds, the completion box says only "已保存修改。" ("changes saved"), even though the user has no idea what the import actually did. A table whose rows were all switched off looks exactly like one that rewrote a hundred officers. The box should also report, for each table that was applied, how many records it changed and how many values in all, which columns were changed most, and when a table changed nothing, say so and give how many rows were skipped. This lets the user confirm that the file did what they meant before moving on.

Today the dialog's BATCH_START handler applies each table onto a fresh copy, validates it, commits it, and then shows a Plain box titled "处理完毕" owned by the dialog. The text is the fixed string "已保存修改。". After that the dialog ends with 0. Nothing about the run reaches the user. The applying code probably already knows which rows it skipped and which cells it wrote, but that knowledge is dropped once the commit succeeds.

The need is to carry a per-table summary out of the apply step and append it to the done box, one line per table after the existing sentence. For the lord table the line reads "势力表：修改了 1 个势力（共 1 项）；改动最多的列：金钱 1。". That covers the records changed, the total values changed, and the top columns with their counts. For a table with no effect it reads "势力表：没有修改任何数据；跳过 1 行。". The officer table uses its own noun, "武将表：修改了 1 名武将（共 …", with its own measure word, so the wording has to be chosen per table and not built from one template with a swapped name. I would rather count real changes by comparing the fresh copy against the current state than count rows that were processed. That way a row that writes the value already there is not counted as a change. I still need to check how the apply code tracks skipped rows. The "switched off" flag in the third column is the case the new test exercises.

Edge cases. A row with its enable flag at 0 applies nothing but still counts as skipped, and the box must still say the save happened. The officer row writes several fields, the skills among them, so the exact total of changed values depends on the fixture. For that reason the officer test should check only the prefix and that "武力 1" appears somewhere, not the full string. Columns whose counts tie need a stable order, probably column order, so the text stays deterministic. The retry path must report only the final successful run, not add up counts from the failed attempts. Running on a fresh copy already ensures this, as long as the summary is rebuilt each run.

Other things to change: the apply or validate functions need to return the summary, and the dialog has to format it. Any other caller that shows the same success message probably needs the same treatment, and that still needs a look.

Tests should fix the exact text for the one-force money change, both in the plain success case and after a retry. They should also fix the exact "changed nothing; skipped 1 row" text, together with the same "处理完毕" title and the dialog ending with 0. For officers the test should be looser, checking the prefix and that the war column shows up with a count of 1.